Opening a project whose settings cannot be read, from the recent-projects list or from Open, keeps the previous project but shows two messages: the settings loader's own refusal and then a second generic one. The user should see exactly one message, and the open project and its settings should stay in force.

TakeProject tracks drawingRead and settingsRead separately. When ReadProjectDrawing succeeds but link_.LoadProjectSettings returns false, it restores the kept path, drawing, settings and viewer. It then shows kSettingsUnreadable because drawingRead is true. A false return from LoadProjectSettings, like one from ReadProjectDrawing, probably already comes with its own message, so the user is told twice. A thrown exception is handled unevenly. If it comes from LoadProjectSettings, drawingRead is already true and the generic box appears. If it comes from ReadProjectDrawing, no message appears at all.

I want one success flag and a second flag that is set only in the catch. That second flag marks a failure nobody has reported yet. Only then do I show kSettingsUnreadable, so each road gets exactly one message. I should still check that both loaders really message on every false return. The restore and the reload of the kept project's settings stay as they are. A test should delete the settings rows from a fresh project and open it both through mnuHistory_Click and through mnuOpen_Click. It should then assert that ProjectPath and ProjectSettings are unchanged and that exactly one message was shown.